Encoding into a memory stream is slower than it needs to be. The encoders gather output in their own 64 KB block buffer and then hand each block to the target's Write, so every byte passes through memory twice even when the target is a plain memory stream that could simply hold it. Memory streams should let block writers produce output directly in their storage. The stream must end up with exactly the bytes a series of ordinary writes would have left: same size, same position, and no stray or zero-filled bytes from space that was offered but not used.

Today TMemoryStream::Write does everything itself. It rejects a position too far out against max_stream_size, computes the end, and grows FData if needed. Growth is geometric: it reserves the larger of the needed size and twice the capacity, capped at max_size. It turns bad_alloc and length_error into a return of 0, then copies and moves FPosition. TStream now declares write_window and commit_window hooks for the new BlockWriter, which replaces the old block_writer and is used by the Base64 and ASCII85 coders. A memory stream has to implement those hooks to skip the copy, and that needs the same growth logic. So I am pulling it out into a private noexcept grow_to(End) that Write and write_window both call, rather than duplicating the reserve and catch blocks.

write_window(n) checks n against the room left before any int64 addition. The comparison is done in unsigned 64-bit because n is size_t and could exceed what the signed sum can hold. It then grows to FPosition + n and returns a span from the position to the end of FData, which may be longer than n when the stream already holds bytes there, as the base contract allows. The catch is that growing has already changed FData's size. So I record FSizeBeforeWindow, and commit_window(k) resizes back to the larger of that size and the new position. If k is 0 it returns to the old size exactly. That way unused window bytes never become stream content. After a Seek past the end, a commit of nothing also does not leave a zero gap. A nonzero commit keeps the gap, just as Write's resize does.

Tests should compare a memory stream filled through the window with one filled by Write. They should check that committing fewer bytes than requested trims the size, and that overwriting in the middle keeps the bytes after the window. They should also cover that commit 0 after seeking past the end leaves the size unchanged, and that an oversized request returns an empty span.